Text values in imported iCalendar files should keep their line breaks as CR LF. Any line break in a value (CR LF, a lone CR or a lone LF) should be written as one escaped break and read back as CR LF. The fuzz target's round-trip check must accept this instead of failing on it.

Today `checkTexts` walks every element of the parsed tree. It unescapes each text value, escapes it and unescapes it again, then demands that the result equal the first unescaped text exactly. Once a value's line breaks are meant to come back as CR LF whatever kind they were, that strict equality fails for any text holding a bare LF or a lone CR. A text with CR LF would also fail if escaping writes it as one break. Those failures would be false alarms. I keep the check and compare both sides after folding every line break to LF. The fold replaces "\r\n" first and only then a lone '\r'. The order matters: doing '\r' first would turn CR LF into two breaks and hide a real doubling.

Folding does loosen the check. Texts that differ only in the kind of break now count as equal, and that is exactly the rule I want. Every other character still has to survive the round trip. The escaping and unescaping code probably needs its own change so that it writes one escaped break per line break and reads it back as CR LF. I still need to look at that code. The header comment should also say that line breaks read back as CR LF. A useful seed input would have a value mixing CR LF, a lone CR and a lone LF.